Tests that need the real help window engine cannot use the shared program harness. It always wires in the recording help. So each such test rebuilds the dialogs, forms, lock guard and ModMain by hand and repeats the intro-continue script. The harness should accept another help engine so these tests stop duplicating setup.

Right now ProgramHarness builds its forms with the recording help engine it owns, through an in-class initializer. That is fine for most tests. But the exit test that checks quitting help closes an open help window needs a HelpWindowEngine, and so does the help-window test that opens help from a modal About. Both therefore copy out ScriptedDialogs, ui::Forms, a QTemporaryDir, a SingleCopyGuard, a ModMain, start(), and the "Demo" input before cmdContinue_Click. I want a second constructor on ProgramHarness taking a ui::HelpEngine reference. The default constructor delegates to it with the member help. The forms member then has to be initialized in the constructor rather than inline.

One detail: delegating with the member help passes a reference to a member not yet constructed. It works because help is declared before forms, so help is constructed before Forms is built with it. The caller-supplied engine must outlive the harness, which holds in these tests because the engine is declared first. The guard's lock name changes from "lock" to the harness's "padrune.lock", which should be harmless. The modal hook now goes through h.forms. The tests themselves are the check: help still closes on exit, and F1 over About still scrolls the help window.